When the port map file has a line the program cannot use, such as a bad COM number, a missing comma, or an empty or overlong path, that line is skipped without a word, and the COM number quietly falls back to its default device. The operator can end up talking to the wrong serial port. A file that exists but cannot be read also reverts everything to the defaults, and a pipe or device placed at that name can hang start-up. I want each problem reported at start-up, naming the file and line, and an affected COM number should refuse to open rather than guess.

Today `loadFile` reads "n,path" lines through a stream and uses one `splitEntry` helper for both the file and the command line. A line that fails that helper is dropped, so `path(n)` for that number returns the /dev/ttyS, ttyUSB or ttyACM default. A file larger than the limit or one that fails to open returns false, and every number stays on its default. Nothing is recorded about what went wrong. The path limit is a private 4096, and there is no check on what kind of file is being read, so a FIFO would block the read.

I don't want to reject the whole file because of one bad line. I also don't want to keep skipping lines silently. Instead, a COM number named by an unusable line gets a path under "/dev/null/" that says what is wrong. Opening it fails the same way a missing device does, so the open paths need no new branch. When the file exists but is not a regular file, is too large or is unreadable, every COM number gets that treatment. Then a broken map can never silently route traffic to a default port.

Each problem also becomes a line in a `warnings()` list, naming the file and the line number, so start-up can show it. A new load replaces those warnings, and `reset()` forgets them. The limit becomes the public `kMaxPathLength` of 4095, the system limit less the terminator, and `setOverride` and the command line now apply it too.

Reading switches to a shared regular-file reader that `CsvTable` also uses, so both refuse pipes and devices. Number parsing of map lines moves to a decimal reader that reports overflow. A line whose number is out of range names no COM port, so it only produces a warning.

Tests should cover:
- each kind of bad line giving one warning and an unopenable path;
- a FIFO or an oversized file blocking every number;
- a 4095-character path being accepted and a 4096-character one rejected;
- `reset()` and a reload clearing the warnings.